The stress run checks each worker only against itself: a cycle fails when its two passes differ. A core that gets the same wrong answer on both passes passes every cycle, and that kind of silent, repeatable miscalculation is what fleets most need to catch. Workers running the same routine should also be checked against each other. A worker whose result differs from what its peers agree on should be reported as a cross-core error, kept apart from ordinary pass errors. The run should also report each routine's agreed reference, any outright disagreement, and whether that reference matches a digest the user expects. Fleet records also need the host's name and its processor and build details.

Right now an ErrorRecord holds the cycle, the processor, the first Mismatch and a count of mismatching pairs. It has no notion of kind, because there is only one kind: the two passes of one cycle differ. The test seams match that. RunSeams carries a single SecondPassCorruptor, applied once to corruptWorker at corruptCycle, which is enough to make the two passes disagree and nothing more. RunResult has per-worker state and nothing per routine.

The gap is that the two-pass comparison only catches faults that are not deterministic. If a core is consistently wrong, both passes agree and the cycle is clean. The cure is to compare workers of the same routine with each other. Comparing whole arrays across threads would be heavy. Instead I'll use the engine's election from engine/worker.h and the stress-side cross_check.h. Each worker casts its first cycle's digest as a ballot in a RoutineVote for its routine, and a VoteOutcome elects a reference by majority. A worker whose first pass differs from that reference gets an ErrorRecord of ErrorKind::CrossCore, with `first.second` holding the reference value in place of a second pass. ErrorKindName gives "pass" and "cross-core" for the text.

WorkerState gains the wiring, and it is all set before the thread starts: a non-owning vote pointer, the worker's voteSlot and a crossCheck flag. The memory worker has no election, so its pointer stays null. ballotProcessor and ballotJudged belong first to the worker's own thread and then to whoever sees `finished` set. That handoff has to go through the atomic so nobody reads them mid-write. Per routine, RunResult gets a vector of RoutineCheck holding the kind, the workers, whether they were compared, an optional outcome (empty when no worker ran) and an optional expected digest. Disagreement() is true only when the workers were compared and no majority emerges among two or more ballots, so a lone worker never counts as a disagreement. DigestDiffers() is true only when a digest was expected and the machine elected something else. When the workers were not cross-checked, the reference is still reported but marked as such.

The seams must grow too. One corruptor on one worker cannot stage an outvoted core, let alone a split vote. So faults becomes a vector of SeamFault, each a CycleFault for one worker and cycle. I also add an `until` predicate, asked every tick with the current RunResult, so tests can end a run as soon as the state they want appears instead of waiting out a duration. RunSetup gains hostName and platformInfos for the fleet record, and main should fill both. The report side needs ErrorText and CheckText for the new lines. The JSON report's keys change meaning, so its schema version should be raised. The OCP output should take the same checks.

Edge cases I need to cover are these. An interrupt before any worker finishes its first cycle gives zero ballots, which should print "none", not a bogus digest. Two workers that disagree give no majority, and the run cannot say which one is wrong, so it reports the disagreement rather than blaming either. A processor of -1 must still print.

Tests should fault one of three matrix workers so it is outvoted, probably with a CycleFault that spoils both passes alike. That worker should then get a CrossCore error whose second value is the reference, and no pass error. A split between two workers should give Disagreement(). A wrong expected digest should give DigestDiffers(). The memory worker should never get a cross-core error, and `until` should end the run early.